The print-setup test file no longer matches the project's automatic formatting style, so a formatting check or a fresh formatter run would produce changes. The file should be brought back in line so formatting stays clean, with no change to what the test does.

In ADamagedPrintSectionLeavesPrintoutsOnTheirOwnPage, the range-for header is split after the colon. The braced std::initializer_list of std::pair<const char*, const char*> starts on its own line, even though the header up to the opening brace fits on one line within the column limit. The formatter would join these, which is why this spot shows up as drift. The fix is to put the loop header up to the opening brace on one line and leave the continuation line holding the paperwidth, paperheight and orientation entries as it is. Hand-tuning the wrap or wrapping the block in formatter-off comments would only keep the drift alive.

This is purely cosmetic. The loop still writes the same three keys into the "print" section, and the ASSERT_TRUE on writeString does not change. No new test is needed. The check is that the existing test still passes and that running the formatter over the file leaves nothing to change. Other files probably need similar mechanical cleanup, and I will handle those on their own terms.